Decrypting a level 4 (strong) block in the editor is not faithful today. The command-line vlq seals any bytes, so a block may hold text that is not UTF-8. The editor then shows replacement characters, and a save loses the original bytes for good. A level 4 block whose mark was damaged so it reads as level 3 can also reach the legacy reader, which yields noise. In both cases the block should stay in the document untouched, with a message that says why. For the non-text case, the message should point to "vlq decrypt" as the way to open it. A leading byte order mark should come through as an ordinary character.

In `DecryptDialog::decryptStrong` the editor turns a Good result straight into characters with `QString::fromUtf8` and hands them to `m_editor.setCharacters`. That conversion never fails. Invalid sequences silently become U+FFFD, so the dialog cannot tell that the plaintext was not text at all. Once the document holds those characters the block is gone, and saving writes the replacement characters instead of the sealed bytes.

My plan is to decode with a `QStringDecoder` for UTF-8 and check `hasError()`. I set the Stateless flag because this is one complete buffer. I also set ConvertInitialBom, because a default decoder probably drops a leading BOM, and a BOM is part of what was sealed. If the decoder reports an error, I leave the editor alone, record that the text was not text, and after the busy cursor ends I show a message. It should say the password is right, that the content is not Unicode (UTF-8) text the editor can show exactly, that the block is left as it is, and that "vlq decrypt" gives its bytes. I could instead show the text with substitutions and warn, but that invites a lossy save. Keeping the block is the only choice that loses nothing. The decoded QString has to be wiped on both paths, just like `result.text`.

The damaged-mark case needs care. A level 4 block whose version mark has been altered to level 3's falls to the legacy reader. For some passwords that reader answers ChecksumError over noise instead of rejecting the password. The editor must then show only the usual "Check sum error" message, with the document exactly as it was, text around the block included. The strong tests speak of a damaged mark being recognised by the block's content. I still need to look at where that recognition lives and how the dialog's legacy path treats it, so the editor keeps the block in this case.

For the GUI test, salt and nonce are fixed with small derivation parameters, so finding a fitting password stays cheap. The test tries numbered candidates, damages the first byte after the marker's line end, and picks the first password for which the legacy `decryptText` gives ChecksumError. With that password it checks that the message list is exactly the checksum text and that the characters, surrounding accented text and all, are unchanged. It then seals "caf\xe9 \xff" and checks the exact new message and that `edit()->text()` still equals the block's bytes. Finally it seals a BOM followed by "BOM first" and checks that no message appears and that the characters begin with U+FEFF.

Alongside this, the command line should become byte-exact for level 4 and its help should say so, including a note about a damaged mark "4". Those tests live elsewhere, and the help-text needles there must match whatever wording the help uses.